The sources do not follow one consistent formatting style. Some lines are wrapped well before the project's line limit. Elsewhere, initializer lists are packed several fields to a line, and include blocks are grouped by hand. Reformat everything under one formatter configuration so that layout is uniform, reviews show only real edits, and the code has no behaviour change.

In this file, the initializer of kFiles, the five data file names "ETF2_SkM.txt", "Mexcess.WS4", "fusion.dat", "D.dat" and "output.dat", is broken across two lines even though it fits on one under the column limit the other files now use. The formatter joins it onto a single line. The contents, the order and the array size of five stay the same, so every test that looks up these names or iterates over them behaves as before. kSplit and kStatuses are already in the target form and are left alone.

The same formatting pass touches other files. It joins short constructor initializers, puts one field per line in some aggregate initializers that overflow, splits adjacent string literals, and moves the gtest include up with the system headers. Because this is layout only, the check is that the build and the full test suite pass unchanged. No new test is needed, since nothing about behaviour changes.